Saving settings, sending a quick message and sending an instant image each turn the typed display time into a number, and each spells out its own "not a valid integer value" complaint. The wording should come from one place, so that every spot where an operator types a number reports a bad entry identically.

Right now saveSettings calls strToInt on settings.timeex. On failure it builds its own message, "''%1'' is not a valid integer value". The quick-message and instant-image paths call strToInt and then invalidIntegerMessage from content/WholeNumber.h. So the same failure gets its wording from two places, and more number fields are coming with the terminal configuration writes. I'll add typedInteger next to strToIntDef. It returns a Result<int32_t, QString> carrying either the number or the message, with the message text kept exactly as saveSettings has it today. Each caller then checks the result and passes on its error() instead of composing its own text. The WholeNumber.h include can go from the two senders. Whether anything else still needs invalidIntegerMessage needs a look.

The edge cases belong to strToInt, which stays unchanged: empty text, stray characters, values out of int32 range. A test should pin down that typedInteger gives back the parsed value on good input. On bad input it should give exactly that message with the text quoted. saveSettings should still write the other keys and list the problem.